The printed refund settlement for the VZM-1 return is too wordy, and its layout breaks badly on A4. Descriptions such as "suma kolumny 5 (VAT, inwestycje wymagające pozwolenia na budowę)" or "Kolumna 5 VZM-1/A: limit pozostały po tym wniosku" wrap across several lines in the narrow description column. Amounts also split from their "zł", and rates from "%", at a line end. The wording should be shorter, with repeated context stated once as a heading or note rather than on every row. An amount and its unit must stay together, so the settlement fits and reads cleanly.

Today every amount is formatted by Zl and ZlCale as the digits plus an ordinary space and "zł", and Procent appends " %" the same way. The print layout wraps text to fit its columns. An ordinary space is a legal break point, so "22 092,00" can end one line while "zł" starts the next. That is the smallest fix: I switch the separator to U+00A0, a no-break space. I keep it in one place, a Zlotych constant next to Razy, Plus and Minus, so the two money formatters cannot drift apart. Procent gets the same treatment inline.

The bigger problem is the descriptions. In ZwrotyPoprzednie each of the four limits repeats its full kind on every row, such as "Kolumna 5 VZM-1/A: zwroty otrzymane wcześniej", and the kind is capitalised by hand. I would rather emit one Uwaga per limit, of the form "Limit: %1 (poz. %2)", using the kind from Rodzaje and the field number. Under it go four short rows: "zwroty otrzymane wcześniej", "pozostało przed wnioskiem", "część zwrotu z wniosku" and "pozostało po wniosku". For the field numbers I add a small table 41–44 parallel to the other arrays. The capitalisation hack goes away. I also shorten Rodzaje itself to "kol. 5 VZM-1/B i C" and similar. Limity probably builds its "Limit: …" rows from the same array, so those rows shorten too, and the tests must follow.

In Faktury, the meaning of columns 5 and 6 is stated once as a note at the top of the section. The per-list rows become just "suma kolumny 5" and "suma kolumny 6", and "suma kwot brutto" becomes "suma brutto". In ZwrotPrzedLimitami the description currently repeats the rate, which the działanie column already shows, so the row becomes "VZM-1/A, kolumna 5". The total row becomes "VZM-1/B i C razem, kolumna 5". A few other labels are trimmed as well: the price per m², the combined-limit row, the capping note and "Limit łączny po wniosku". None of this changes a figure, a field number or a computation.

The print side has to cooperate. A note with no działanie and no kwota should span the full width rather than being squeezed into the description column. A heading or note also should not be left alone at the foot of a page, so the page-break test counts at least one following line. I tighten the column split, the margins and the spacing there as well. That work lives in the preview code, not here, but these shorter texts assume it.

One edge case is the tests. Several limits now have rows with identical descriptions, so a lookup by prefix would always hit the first limit's row. The settlement test's lookup needs a "heading>description" form that searches only below the given heading. The expected strings change to the new wording, and "Limit łączny:" still matches as a prefix. A form test compares the grid's amount for field 49 against Kwota0 plus " zł", and it must now expect the no-break space.

The tests should pin down the new labels with their amounts unchanged, for example 22 092,00 zł for "VZM-1/A, kolumna 5". They should check that the per-limit rows resolve under the right "Limit: … (poz. 41)" heading. They should also check that the rendered amount uses U+00A0 before "zł". Anything else that compares formatted amounts against a plain space probably needs a look too.